Combining a night's frames through temporary files is slow. Each frame is loaded and then written whole to its temporary file before the next frame can load, so the run pays for reading plus writing on every frame. Loading should cost about the longer of the two, not their sum. A disk-full failure must still stop the run with a single message and leave no temporary files behind.

Right now CombineFrameFiles copies r.FPDImage into a fresh VBArray and calls frames.Add, which writes the file synchronously before returning. medianMaster also calls Add once per frame. I want Add to hand the plane's block to a write running on its own thread and return the previous write's block, so the next load can refill it in place. In CombineFrameFiles I can then pass KOR::CCDImage.FPDImage itself, the staging plane, instead of a copy, and that saves one frame of memory. The header comment changes from "never a second frame" to "never a third". After the loop, both callers need a Finish call. It waits for the last write, reports its error, and puts the last frame back into the plane. That way the staging record still holds the last frame the way a load leaves it, and medianMaster's frame is valid for the Count < 2 path.

The main edge case is the error path. A failed write now shows up on the next Add or at Finish, against the path of that write, so the message must appear exactly once and must name the right temporary file. The future has to be destroyed before writing_ and files_, so a pending write never outlives its buffer. A test should cap the file size, here at 4096 bytes where a frame's file needs 6400, run a three-frame median, and expect exactly one "File Error" box naming a kor temporary file and no open documents. The benchmark should sync the disk after writing its frames, so the timed run does not include that flush.